The patcher dialog's progress bar is not guaranteed to start empty when a new run begins. After a successful run fills the bar, a second run, for example one that the release checks refuse, must not open on the previous run's full bar. Every run should begin from zero, while the finished bar stays visible until then, so users never mistake old progress for the current run.

The bar is driven only by the progress a run reports. As far as I can tell, nothing sets it back at the start of a run, so it probably keeps whatever the last run left. Clearing it when a run finishes would be the obvious alternative, but it would hide the completed state that users should see after "Operation complete.". So the reset belongs at the moment a run starts, on the Patch It click before any work begins. The refusal paths in the command checks still need a look: a refusal for empty or unreadable fields must keep changing nothing, and the existing tests compare the whole control state before and after. The reset should therefore probably happen only once a run actually starts, after those checks.

The test runs once on a synthetic image and expects the bar to be full: its value is above zero and equal to the range. It then clicks Patch It again on the same image, which is probably refused now because the image is already patched. Right after the click the value must be 0. It then pumps events until the dialog is no longer busy and takes the error box, whose text starts with "Cannot patch this version of the game". The bar must still be 0, because the release checks report no progress.